On the output page, the graphic EQ button is permanently disabled, and the overview's equaliser controls for an output do nothing. Clicking an output's EQ entry in the overview does not open an editor. Toggling its switch sends nothing to the device. Parametric EQ replies from the device are ignored, so what is shown never matches the hardware. Outputs should get a working EQ editor, the same way delay and limiter already work. The overview indicator should follow the editor and the device.

Right now the Output page is built with five page buttons in one exclusive group. The 2-way and graphic EQ buttons are disabled because no editor stands behind them. createBlockPages registers only the delay widget (stack page 3) and the limiter with blockPages. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. So the overview can ask for the output equaliser, and the device can report its state, but nothing happens. That is the whole gap: there is no editor object, and so nothing to route these calls to.

A parametric EQ editor, PeqWidget, is now used on the Input page. There it is bound to InputChannel::peq at stack page 2 through BlockPages. Its signals are sendCmdSignal and setActive. It has sendPeqCommand and readPeqReply, which work on a peq record. I want Output to use the same widget and the same shape as its existing delay and limiter blocks, not special handling. In createBlockPages I add a PeqWidget bound to OutputChannel::peq at index 2 with graphicEQBtn, ahead of delay at 3, so the stack order follows the button order. Then graphicEQBtn can be enabled, and twoWayBtn stays the only disabled one.

Wiring mirrors delay and limiter. sendCmdSignal forwards straight to Output::sendCmdSignal. setActive goes to a new public slot, setGraphicActiveSlot, which sets the overview's GEQ button when an overview is attached. I use setGeqActiveBtn because that is the overview's equaliser indicator, the same one Input uses.

For the entry points from the overview:
- openEqualizer ignores unknown channels, selects the channel, and opens the peq page.
- setEqualizerActive finds the channel record and writes opt as 1 or 0. It always sends the record's command through sendPeqCommand, whatever the editor's gates hold, so the switch reaches the device even when another channel is shown. Then it reloads the editor for that channel; I expect BlockPages::reload to refresh the editor only if that channel is the one shown, but that still needs a look.
- applyPeqReply accepts only elements tagged HPeq. It ignores unknown channel numbers. It reads the reply into the record, updates the overview indicator from opt, and reloads.

I also need to check that OutputChannel actually carries a peq member of the type PeqWidget expects. I also need to look at whether Output's channel combo already calls followChannel when a block page is shown. Input needed that added, while Output's delay and limiter pages probably already handle it.

The header needs a forward declaration of PeqWidget, the peqWidget member, and the new slot. A TstPeqBlocks friend lets one test cover both pages.

The construction test now has to expect graphicEQBtn enabled and only twoWayBtn disabled. Beyond that, tests should cover these cases:
- opening the equaliser for a channel selects that channel and shows stack page 2;
- toggling the overview switch emits one command even for a channel that is not shown, and leaves opt matching the switch;
- an HPeq reply updates the record and the overview's GEQ button;
- a reply with another tag, or for an unknown channel, changes nothing.